The encoder is gaining PDF and ZPL output, but the test helper that names a picture's format from its first bytes only knows BMP, GIF, PNG, SVG and EPS. Tests cannot yet confirm that a written PDF or ZPL label really is one. It should recognise both.

Today picture_signature checks prefixes in turn. "BM" means BMP, "GIF89a" means GIF, "\x89PNG" means PNG, an "<?xml" start that contains "<svg " means SVG, and the EPSF-3.0 header means EPS. Anything else comes back as "none". The encoder can now write PDF pages and ZPL thermal-printer labels, and the tests that run tresslin and check what lands in the file need to tell those formats apart. Right now a correct PDF or ZPL file would read as "none". A test could not then tell a right file from a wrong one.

I'll add two more prefix checks that follow the same pattern: "%PDF-" for PDF and "^XA", the start-of-format command, for ZPL. I'll also update the comment that lists the returned names. Neither prefix overlaps an existing one, so the order of the checks does not matter. Tests should pin down that a .pdf output reads as "PDF" and a .zpl output reads as "ZPL", and that an unknown format still reads as "none".